When a paper is printed from the wizard, the resulting document has the questions and the answer key but not the blueprint (双向细目表) the paper was composed from. Teachers want that table included on its own page after the answer key, so the paper and its plan stay together.

Today TXxszF::Print snapshots the composition, stores the paper, then calls printPaper with the course code, question types, title, duration and total. If that fails, it deletes the stored paper. Nothing about the blueprint reaches the document writer, so it cannot appear in the output. The wizard already has the blueprint as ZtszF->BlueprintTable, probably as rows of cell text with the header first. The document side is being extended so that PaperContent carries a blueprint and printPaper takes one as an optional last argument that defaults to empty. I only need to pass ZtszF->BlueprintTable through here. I don't need to rebuild the table from the snapshot.

Because the argument defaults to empty, other callers of printPaper keep their current output, and an empty blueprint prints nothing extra. I still need to check that BlueprintTable converts cleanly to QVector<QStringList>. The failure path stays the same: the stored paper is still deleted when printing fails. A test should pin down two cases. With a non-empty blueprint, the built document ends with a page break, a titled heading and one table whose rows match the input. With an empty blueprint, no table appears.